The tempo dialog only knows a song's stored BPM. A song that has no tempo of its own, but whose tempo has been detected, opens the dialog with the meter starting at 0. Detectors and tappers also often land on half or double the real tempo, for example 64 instead of 128. Today the only fix is to re-tap or retype the number. I want the dialog to start from the tempo the rest of the console uses, detected or not. I also want a one-click way to double or halve the tempo. That correction should apply right away and carry into any taps that follow.

At present the dialog's tap meter is seeded from song->BPM when the dialog is built. Elsewhere the console is moving to TempoInUse(): the deck tempo readout, MatchTempo, the playlist column and the song texts all prefer a stored tempo and fall back to a detected one. The dialog has to match, or it would start at 0 for exactly the songs whose tempo is best known through detection. So I seed the meter from TempoInUse() instead. Apply still writes the song's own tempo, which fits the texts comment that OK keeps a detected tempo as the song's own.

For the octave error I add two small buttons next to the quarter-beat checkbox, ×2 and ÷2, with tooltips. I could have had them just multiply the text in txtBPM_. But the meter holds the running tap average and the typed-entry state, so the box text alone would drift from what TempoToApply returns, and the next tap would undo the correction. I put the scaling in the meter through ScaleTempo(factor). The dialog then copies meter_.BoxText() into txtBPM_ and calls Show() so the beat readout, average and safety bar refresh together.

The meter test should pin down several cases. Halving the seeded tempo shows "064.00" and applies 64. Taps a second apart settle near 60. Doubling after those taps gives roughly 120, with BeatText matching BoxText. In typed mode, doubling "87.5" gives "175.00" and applies 175. A tempo of 0 stays 0 under both factors, which should be harmless. I still need to check that the new buttons' twip rectangles don't overlap the reset button or the rule beneath them.